The batch journal file is only flushed and synced when it runs, and the close is never checked. A full disk or I/O error can silently drop the journal's last part. Callers need a separate, checked way to make the file complete and durable before anything depends on it. Appending after that point should be refused.

Today the private sync() flushes and fsyncs only when run() is called. Before that it never looks at whether an earlier write already left the QFile in an error state, and it never closes the file and checks the result. The append guard keys on ran_, so until the batch runs, nothing stops more lines arriving after the file should have been final. I want a public finish() that does four things in order. It checks file_.error() first, then flush, then fsync, then close, and it checks the error state again after the close. Any failure throws ScriptError through write_error. It sets finished_ only on success, so a failed finish can be tried again and a repeat call after success returns quietly.

I'd rather give finish() its own flag than fold it into ran_. Callers such as the closing flow probably need the journal durable before a mark points at it, without running it yet. run() then calls finish() in place of sync(). append() checks finished_, which also covers the after-run case, so its logic_error message changes to "finished". Tests should pin four things: appending after finish throws logic_error, a second finish is a no-op, run still works after an explicit finish, and a run repeated after a failed run is still allowed.